The tag editor does not always save what its fields show. If I empty the track field, the old number comes back when focus leaves it, so Save keeps the track. After "Save and copy" and then Exit, the next editor run, even on an unrelated file, still starts from the copied values. After a strip, the "(n) extended" length labels keep their old counts. Save should store exactly what the fields show, and no state from a previous file, strip or run should carry over.

The track control is a plain QSpinBox with range 0 to 999 and a blank special value text for 0. When the user selects its text and deletes it, QSpinBox::validate treats the empty string as intermediate rather than acceptable. On focus loss the spin box then puts back the last valid value, so a track of 65 survives and Save writes it. I would rather not add a focus-out hook or a check at save time. A small subclass that accepts blank input in validate and maps blank text to minimum() in valueFromText makes "empty" mean 0, which is already what the blank special value shows. Typed text that is not blank still goes through the base class, so the existing range handling and the rule that values above 255 become 0 stay as they are.

The "Save and copy" values are kept in the session's carryOver, and nothing clears them when the editor closes. The session outlives the dialog, so the next run inherits them. Clearing carryOver in the dialog's destructor ties those values to one editor run. Within a run, the second file should still show the copied album.

resetLongLabels is called only from openFile, after showFields. A strip refreshes the fields but not the labels, so the labels go stale. Moving the reset into showFields means every path that refreshes the fields also resets the lengths, so openFile no longer needs its own call.

A test should cover these cases. Emptying a track of 65 and saving should store track "0" and keep the comment "Nice". An emptied year should reopen empty and accept "2001". After typing 33 characters, the artist label should read "Artist (34) extended" and go back to "Artist" after a strip. A carry-over run followed by Exit should leave the next run showing the third file's own tag.